The energy load generator branches on the load type using the bare integers 0, 1 and 2. Nothing in the code says which number means residential, commercial or industrial. Because of that, the code is hard to read and can drift from the shared definitions other components use. The load types should be referred to by their meaning, taken from the project's shared codes, and the generated series must not change.

In `daily_profile`, `p.load_type` is matched against 0, 1 and 2. Case 0 gives two Gaussian peaks around the morning and evening peak hours, case 1 gives a broad bump centred on hour 14, and case 2 gives a negative dip around hour 3. Any other value returns 0.0. Later, `energy_load_series` computes `weekend_drop` by checking whether the type is 0 or 1. These literals are magic numbers, and they are repeated in two places. If the code table the rest of the project uses ever renumbered, this file would silently give the wrong behaviour.

I'll include the shared generated codes header and use `kLoadResidential`, `kLoadCommercial` and `kLoadIndustrial` in both places. Defining local constants in this file would only repeat the mapping. I still need to check that those generated values are exactly 0, 1 and 2, so that the output stays bit-for-bit the same. The `default` branch stays, so unknown types still yield a flat profile. The existing regression tests on series output should pin this down. A small test that each named type produces its expected profile shape and weekend behaviour would also help.